Tax transferred with a pension split is counted in the refund-or-balance total on line 48200, but it never appears on line 43700, so the return understates total tax deducted. It should be reported on 43700 and still counted once in the balance.

Today CalculateBalance sets L_48200 to the sum of kCreditsLines plus GetAmount(SPLIT_TAX), and then derives L_48400 or L_48500 from the difference between L_43500 and that total. So the transferred tax reaches the balance, but only through this special addition at 48200. Line 43700 never carries it, even though that line is where the return reports tax deducted. The comment above the function states the old treatment, that the split tax "counts as tax deducted", yet nothing puts it on the line that reports deductions.

My plan is to add SPLIT_TAX to the slip-fed lines (kSlipFedLines) in the individual pass, so it probably flows into 43700 with the other slip amounts. Then I drop the extra GetAmount(SPLIT_TAX) from 48200 and update the comment. Both steps are needed together. Leaving the addition in place would count the amount twice, assuming kCreditsLines includes 43700, which I should confirm. A test should cover a pension split with transferred tax. It should check that 43700 rises by that amount, that 48200 includes it exactly once, and that 48400 and 48500 match what they were before.